When listing a model file whose contents fail to parse, the CLI reports the parser's bare message without saying which file or where in it the problem is. Errors should read as file:line:column: message, so users can jump straight to the fault, the way compilers report errors.

Right now listFile calls Vostel::parseModelFile and binds the result straight to a const Model. Any VostelError thrown by the parser escapes unchanged. The error carries line and column fields, but whatever reports it upstream probably prints only what(), so the file name and location never reach the user. Run-readiness messages elsewhere already prefix the file and line, so parse errors from listing stand out as the vague ones.

I'll catch VostelError around the parse and rethrow a std::runtime_error formatted as file:line:column: message. Because the try block is the scope the parse happens in, model can no longer be a const initialised in place. It has to be default-constructed and then assigned, which assumes Model is default-constructible and assignable; I should check that. I could add the file name inside the loader itself, but other callers may already add their own prefixes, so I keep the change local here. Rethrowing as runtime_error means whatever sits above must still catch std::exception, and that is probably already the case. This needs the vostel_error header included, and std::runtime_error may need <stdexcept> if nothing already pulls it in. A test should feed a malformed file and assert that the message starts with the path followed by the exact line and column.